In an HTML page with a very long line (megabytes on one line), highlighting has to scan the whole line from its start every time any part of it is shown. The view at the far end of the line is slow. The editor should be able to start from a stored state inside the line and scan only from there.

Today the HTML highlighter gives only ScanToLineEnd, which runs to the line's end from the current position. The base interface now offers CanResumeInLine, ScanUntil and StartLineAt. Those base versions fall back to scanning whole lines. So this highlighter has to override them. I declare the three overrides here. ScanToLineEnd becomes ScanUntil(npos), and ScanUntil gets an offset check in each state. The check must stop only where resuming is correct: at token boundaries, or inside a comment, a quoted value or text, where the rules read only forwards. After a stop no token is current, so kind_ becomes Text and tokenStart_ becomes pos_.

For text, a stop inside a run needs a place that is safe to resume from. That place is found by a new SafeTextPlace(from, limit). It is probably there for character references and multibyte bytes, but that needs a look. SkipInsideTag takes a stopAt bound as well. Tests should check that a scan stopped and resumed gives the same states and tokens as a whole-line scan, at every offset, including inside comments and quoted values.